The phonebook record form builds its contact, work and home boxes with long runs of near-identical calls, and every row spells its field name twice. That makes it easy to give an edit one field and its label another, and tedious to add or move a field. Several lines in this file also run past the narrower line width the formatter now enforces. I want the boxes described more compactly and the file brought within the line limit. The form must look and behave exactly as before: same boxes, same fields in the same order, same widths.

Today `TFRehber::buildRecordPage` builds three group boxes by hand: "İletişim" (GBIletisim) in the left column, and "İş Bilgileri" (GBIs) and "Ev Bilgileri" (GBEv) in the right. Each row is `addRow(box, edit(box, "FIELD"), "FIELD")`, and only the two postcode fields, ISPKODU and EVPKODU, pass a width of 90. After each box it is added to its column, and the columns get `addStretch()` after the last box. The field name appears twice on every row. Nothing ties the two together, so a typo in either one would quietly pair an edit with the wrong label or binding.

The repetition is regular enough to describe as data. I plan a small local struct holding a field name and a width, plus a lambda that takes a column layout, a title, an object name and an initializer list of those specs. The lambda creates the box through the existing `box` helper, adds one row per spec with the same name used for both `edit` and `addRow`, and puts the box into the column. Then each box is a single call listing its fields.

I am keeping this local rather than adding members or a table driven off `kFields`. `kFields` is in form-field order and carries labels, not box membership or widths. Reusing it would need a second mapping anyway. The `ozet` box and the notes column have special widgets (combo boxes, memo), so I leave those as they are and only fold the plain-edit boxes into the helper.

The main thing to check is the width. Plain rows will pass 0 explicitly where they used to rely on the default argument of `edit`. I still need to look at `edit` and confirm that its default is 0, or that 0 means "no fixed width". Otherwise every plain edit would change size. I also need to keep the order intact: GBIletisim goes before the left stretch, and GBIs then GBEv before the right stretch. The local variables `iletisim`, `is` and `ev` go away, so I must check that nothing later in the function refers to them. Object names and field names must stay byte-for-byte identical, because lookups by name probably depend on them. The lambda captures by reference, which is fine because it is only used within the function.

The rest is reformatting to the narrower width. The `kFields` table is realigned to tighter columns. The `connect` call in `buildMenu` and the two `CBGrubu->setItems(phonebook::loadPickList(...))` calls in `LoadPickLists` and `GrupDuzeltClick` are wrapped. None of that changes behaviour. Other files are being rewrapped to the same limit at the same time, so this file has to conform as well.

A test should build the form and pin down its structure. The group boxes GBIletisim, GBIs and GBEv should exist in their columns. Each should contain the expected edits in the listed order, bound to the listed fields. The ISPKODU and EVPKODU edits should have width 90, and every other edit should keep whatever width it had before. Checking that each row's label matches the `kFields` label for its field would also catch the kind of mismatch this change is meant to rule out.